The generator page's history encoding and the generator's saved-state encoding each carry their own copy of the same JSON handling. Both turn the suffix-tick map into an object by hand, both serialize compactly to text, and both parse stored text back into an object, rejecting empty text, invalid JSON or a non-object. The two copies can drift apart. For example, a change in which stored values count as unusable could land in one copy and not the other. Both places should share one implementation, and what gets stored and restored should stay exactly as it is now.

Right now encodeGeneratorPageHistory builds a QJsonObject by walking history.suffixes key by key. It puts that object together with the words, custom suffixes, whois fields and query tab value, then writes it out through QJsonDocument in Compact form. decodeGeneratorPageHistory parses the text with a QJsonParseError and returns an empty RestoredPageHistory in three cases: the text is empty, the parse fails, or the document is not an object. The generator state file does the same suffix loop and compact serialization. It also has its own decodeGeneratorState, which returns an optional object under those same three conditions. restoreGeneratorState uses it.

I'm pulling this into one shared helper in storage, PageStateJson, with three pieces. toText takes the initializer list of members. fromTicks converts the QMap of suffix ticks. parseObject returns an optional QJsonObject. Both files then call it. Once that exists, decodeGeneratorState duplicates parseObject. I'm removing it from the header along with its comment and the optional include, which is now unused. restoreGeneratorState calls parseObject directly. Neither source file needs QJsonDocument anymore. I considered exposing decodeGeneratorState and having the page history call it, but that would tie the page history to the generator state module for what is really a general page-state concern. I still need to check whether any other caller or test uses decodeGeneratorState before removing it.

Behaviour must not change. That means the same key names, compact output, and the empty-text check. The history decoder has to keep returning an all-empty result when parseObject yields nothing. Tests should confirm three things. First, encoded text still round-trips: suffix ticks come back as booleans under "suffixes". Second, empty text, malformed JSON and a JSON array all give no object. Third, textMember still picks out only string members from a valid object.